The main window class carries more surface than it needs. Two pure helpers, one that places a stored window rectangle inside a work area and one that computes the arrow-key step, sit on the class as static members even though they touch no window state. Several member functions are also virtual only so that they can be overridden, and the comment on skin-name registration still invites tests to hook in there. I want these helpers usable on their own and the class's override points narrowed to the ones that are really needed, with behaviour left exactly as it is.

Today CMainWnd declares PlaceStoredRect and KeyStep as public statics. Neither reads any member. PlaceStoredRect only fits the rectangle to its monitor's work area and widens sides below the minimum to 100 px. KeyStep only updates the caller's last key and repeat count and returns the step. The tests already call them as CMainWnd::PlaceStoredRect and CMainWnd::KeyStep without any window object. I will make them free functions declared next to the other free helpers, such as LaunchEditor, above the class. Keeping them as statics would tie stateless arithmetic to the class for no gain. The one thing that couples PlaceStoredRect to the class is kMinimumSide. Outside the class it has to be written as CMainWnd::kMinimumSide, so I need to confirm that the constant is public.

Create, RegisterSkinNames and SetButtonState lose their virtual. The comment on RegisterSkinNames claims tests add their own tags there, and that claim goes too. Before dropping virtual I still need to check that no subclass, in tests or elsewhere, overrides any of the three. A silent loss of an override would change behaviour rather than fail to build, unless the override is marked override. InitSkin and GetCaptureAreaScreenRect stay virtual, because I have not established that they are unused as hooks.

The definitions in the source file lose their CMainWnd:: qualification. Their parameter names can stay as they are. Callers inside the class, such as OnKeyDown, probably still resolve the unqualified names unchanged. The two tests switch to the unqualified calls and should keep pinning the same results. Those are the work-area placement cases, including a vanished monitor and an oversized rectangle. For KeyStep they cover the 1 px steps through the first repeats, 10 at step 20, the cap of 50, and the reset to 1 with repeat 0 when another key arrives.